The marker tests still reach into the page's program-variable bag. They read the time window, the zoom-back stack and the loaded log through `vars()` and `page().log()`. The page's state is being split, so the loaded log, the file, the window, the marker and the zoom history belong to the session the page holds, and the drawing state stays on the page. These tests should read each fact from its owner. They should also check zoom depth and whether any zoom is pending without knowing how the history is stored.

Today `MarkerTest` takes `yStart` and `xStep` from `vars().window`. `First()` and `PointOf()` use them to place a sample's point at 550 plus its offset times the step. The test also takes the sample count and the log format from `page().log()`. The zoom test checks `vars().zoomBack.size()` against 100 and `vars().zoomBack.empty()`. Each of these reads assumes one struct holds everything. Once the session owns the log, window, marker and zoom history, the old accessors stop being the right way in.

I'll point every read at the session. Sample count and format come from `page().session().log()`. The window reads in `First()` and `PointOf()` go through `session().window()`, and I keep the arithmetic as it is. For zoom I want the test to ask the session how deep the zoom stack is and whether anything is zoomed. Reaching into a container member would tie the test to the storage choice, and the session's interface is the thing that should stay stable. I'm assuming the fixture offers `session()` the way it offers `vars()` today, and that `zoomDepth()` returns an unsigned size so the comparison with `100u` still compiles cleanly. Both need a check.

The assertions keep their meaning. There is still one more sample than was requested, a frame log still shows no "Fuel" row reading "not recorded", 100 zooms are recorded, and 100 backspace key-ups, via `Form_KeyUp(8)`, return to "0 mins to 69 mins" with nothing zoomed. The other page tests, the JSON vars dump, the window tests and the benchmark need the same move from `vars()` or `log()` to `session()` or `graph()`.